If the host window is destroyed while `requestPoint` is waiting for the user to pick a point, the call resumes after its nested event loop and still touches the window's members. Destroying the window mid-request should simply cancel it and return no point, without touching the dead window.

Today `request_` is a `std::optional<PendingRequest>` held by the window. `requestPoint` fills it in, runs the `QEventLoop`, and afterwards reads `request_->answer`, resets `request_`, restores the prompt and re-enables the drawing actions. All of that goes through `this`. If something deletes the window while the loop runs, the loop still returns, probably because teardown cancels the request. The code after it then reads and writes freed memory. Closing the window is already covered by a test. Outright destruction is not.

I'll keep the pending request on `requestPoint`'s own stack, next to the loop it refers to, and make `request_` a plain pointer to it, cleared after the loop. `pointRequestWaiting` then checks for a non-null pointer. A `QPointer` to `this`, taken before `exec()`, tells me whether the window survived. If it did not, I return `std::nullopt` right away and touch no member. Otherwise the answer comes from the stack copy. I still need to confirm that the destructor, or whatever runs during teardown, really quits the loop and clears the request. The new test resets the window from inside `getPoint` and expects no point.